The kernel test harness does not notice when a driver deletes or detaches its device object while an IRP that reached that device is still outstanding. One example is a power IRP waiting on the bus when the removal arrives. Deleted device memory is also freed right away, so a driver that touches it later reads freed memory silently. The harness should report a device that is deleted or detached while it still holds an IRP. It should also keep deleted devices around until reset, so later misuse shows up as a report rather than undefined behaviour.

Today IoDeleteDevice checks for a second delete, for a device still attached above, and for outstanding references. It never asks whether an IRP is still in flight through the device. DeleteNow then drops the device from names, refs and deletePending and hands it to kt::PoolFree at once. IoDetachDevice only checks that something is attached. So a driver whose remove lock is released too early, with a power IRP still pending below and a completion routine that will run against the device, passes every check. The bug surfaces later as memory corruption, if it surfaces at all.

I want a helper that scans gIrps and skips completed heads. For each pending IRP it walks the stack locations from CurrentLocation up to StackCount, which are the locations the IRP has already passed through and not yet completed back past. If any of them names the device, that device's driver still owns the IRP or is waiting on it. I call the helper from IoDeleteDevice before the attachment and reference checks. I also call it from IoDetachDevice on target->AttachedDevice, and only when something is attached, because the existing fault already covers the empty case. Both faults say the same thing: a holder of the remove lock outlived the removal. That is the real cause in drivers that follow the usual remove-lock pattern. I also pass the extra argument to kt::PoolFree in DeleteNow so the block is kept until Reset. This probably needs a matching change in PoolFree itself, which I still have to check.

The test to pin this down: surprise removal, then an asynchronous D3 power IRP that stays pending with the remove lock count at 2, then IRP_MN_REMOVE_DEVICE. The removal must wait for the power IRP, and the device must then be gone. The power IRP must finish with success, and no pool blocks may be live after unplug.